Field lookups by name on a dataset are slow when expressions reference fields repeatedly. Each lookup does a case-insensitive binary search, even though expressions almost always spell the field name exactly as it is registered. Lookups should be faster in that common case and return the same results.

FindInFieldMap currently runs std::lower_bound over FFieldMap using NameLess, which calls QString::compare with a case-insensitivity flag. It then confirms the hit with SameText. Every comparison along the way pays for case folding. The comment I want to add assumes the map has few entries and that names in expressions usually match exactly. If that holds, a linear scan with plain QString equality is cheaper than a logarithmic number of case-insensitive compares. I could instead cache lookups or keep a second hash keyed by exact name. That would need extra state kept in sync with FFieldMap, which is more than this calls for.

So I put an exact-match loop in front of the existing search and keep the case-insensitive binary search as the fallback, so differently cased names still resolve. One edge case: the ordered search can land on a different entry than the linear scan if two entries differ only by case. It's probably worth checking whether the map allows that. Tests should pin down exact-case hits, mixed-case hits through the fallback, and nullptr for unknown names.